Producing a large report is slower than it needs to be. The report's memory grows in ordinary small pages, and writing it to a pipe copies every byte. On systems that allow it, big reports should use huge pages and reach the pipe with less copying.

Right now ReportHost::WriteOut checks whether stdout is a FIFO. If it is, it enlarges the pipe for the payload size and then calls WriteAll on the whole buffer. The constructor only builds Parts. A large report therefore has two costs. Its buffers are backed by normal pages, which means many page faults and TLB misses as it grows. And every byte is copied through write() into the pipe. I want the ReportHost constructor to opt in to huge-page-backed allocation. The GTK main should do the same right after RunSplit. In WriteOut, after enlarging the pipe, I want to hand whole pages to the pipe first, then remove that many bytes from the front of the view and let WriteAll send the remainder.

Edge cases matter. The helper must return zero when splicing is not possible, when it fails partway, or when the buffer is not page aligned, so that WriteAll still covers everything. Calling the opt-in twice, once from main and once from the constructor, must be harmless. That needs a look in the new header. A test should check that stdout receives exactly the same bytes whether or not pages are handed over, including sizes just above and below a page.